The PulseAudio test server helper is longer and more roundabout than it needs to be. It sets the server address and cookie in this process's environment, then builds the same variables again by hand for every tool it starts (pactl, parecord). It also computes an RMS level that the tests don't need, and spreads small checks over several lines. I want it trimmed down so it is easier to read and maintain, as part of tightening the test suite. Tests must see the same sink, mute and volume answers, recordings and clean teardown as before.

Right now `Start` calls `SetProcessVariable` to put PULSE_SERVER and PULSE_COOKIE into this process's environment, so the ALSA pulse plugin, the hook and FluidSynth inside the process find our server. Separately, `ClientEnvironment` copies the system environment and inserts the same two values, and `Pactl`, `Record` and the latency keeper each call `setProcessEnvironment` with it. That copy is redundant. A QProcess with no environment of its own inherits the parent's, and every one of those children is started after the variables are set. The server process itself starts before they are set, which is what we want, since it should not point at itself. So I can drop `ClientEnvironment` and its three uses, and update the comment and the header note to say the tools we start are covered too.

Since I'm touching `SetProcessVariable`, I'll have it take a QString and use Qt's environment calls (`qEnvironmentVariableIsSet`, `qgetenv`, `qputenv`, `qunsetenv`) instead of getenv/setenv. That also lets me drop the cstdlib include. The saved values can be a vector of name and optional old value instead of a map keyed by QByteArray. Names are only ever string literals, so storing `const char*` is fine. Each name is set once per `Start`, so I don't need the map's "only remember the first value" check. `Stop` replays the list, setting back or unsetting each variable, and then clears it.

`Stop` duplicates its shutdown code for the keeper and the server. I'll loop over both with the same terminate, wait up to 5000 ms, then kill and wait up to 2000 ms sequence, and reset both pointers afterwards. One real difference is that parecord now gets a terminate before a kill. That seems harmless, since the kill still follows if it lingers. The environment is restored after both processes are gone, as it is today.

Several other things go. `RecorderArguments` doesn't need to be a static member, so it becomes a free function in the anonymous namespace next to `kRate`, and it refers to `PulseTestServer::kSink`. `PulsePluginInstalled` folds into `Available`: I build the list of `/usr/lib` plus each subfolder and ask whether any contains `alsa-lib/libasound_module_ctl_pulse.so`. That checks the same places as before. `Log` shrinks to one open attempt, which fails cleanly on an empty path when there is no folder. `SinkVolume` matches the regex against `value_or` an empty string, so a failed pactl just gives no match.

`SinkMute` needs the most care. It used to return true on "yes", false on "no", and nullopt otherwise. Now it returns nullopt when pactl fails or the output lacks "Mute:", and otherwise returns whether the output contains "yes". That is the same for real pactl output, and it still rejects garbage. The RMS field and its power sum come out of `Level` and `Record`. Probably nothing reads `rms`, but I'll search the callers before removing it. The sample count computation divides by `qsizetype(sizeof(float))` to keep the types consistent.

The existing tests should cover this without new ones. They should still see a working server, an audible recording with frames > 0, mute and volume readings that round-trip, and a process environment that has no PULSE_SERVER or PULSE_COOKIE left after `Stop` if it had none before. If any test asserts on `Level::rms`, it has to change along with this.